A media player can only report new video frames to one callback. Setting a second one silently replaces the first, so two parts of the app can't both follow the same player. There is also no clean way to stop listening except overwriting the callback, and that doesn't fit listeners that come and go or outlive the player. I want any number of listeners on one player, called in the order they signed up. Each should hold something that stops its notices when dropped. A listener must be able to cancel others or destroy the player from inside its call. Separately, delivered frames should carry their pixel aspect ratio so non-square video can be shown correctly.

Right now `MediaPlayer::State` holds a single `std::function<void()> onFrame`. `keepSample` schedules a main-thread notice that locks a weak pointer to the state, clears `frameNoticePending` and calls `onFrame` if it is set. The destructor nulls the callback along with `onEnd` and `onError`. One slot means one consumer, and the only way to unsubscribe is to assign something else over it. A single callback that destroys the player is survivable today, because `locked` keeps the state alive through the call. With several listeners, though, a listener that cancels another or tears down the player would be changing the container while it is being walked.

I'll hold the listener list in its own shared object, `FrameSubscription::Listeners`, owned by the state through a `shared_ptr`. A move-only `FrameSubscription` handle keeps only a `weak_ptr` to that list plus an id. I'm rejecting a plain vector of callbacks addressed by index, because cancelling shifts the indices. I'm also rejecting a bare id passed back to a player method, because that needs the player to still exist. The handle can outlive the player: `cancel()` just fails to lock and does nothing, and `active()` reports false. Ids come from a counter starting at 1 and key a `std::map`, so iterating the map gives subscription order. Id 0 marks an empty or moved-from handle, and erasing 0 is harmless. I'll mark the subscribe call `[[nodiscard]]`, since dropping the handle cancels straight away.

`notify()` first snapshots the current ids. For each one it looks the id up again, skipping any that were cancelled meanwhile, so a listener that cancels a later one stops that call. Before invoking, it copies the listener's `shared_ptr`, so a listener that cancels itself doesn't destroy the function it is running in. In the scheduled notice I copy the state's list pointer and then reset `locked` before notifying. That keeps the list alive for the whole loop without pinning the player's state. If a listener destroys the player, the destructor clears `byId` and drops the state's pointer. The remaining lookups then miss, the later listeners are skipped, and handles report inactive.

Move construction takes the other handle's pointer and id and empties the other. Move assignment cancels whatever this handle held first, and guards against self-move. Listeners subscribed during a notice are not in the snapshot, so they start with the next frame. That matches "every listener subscribed now".

On pixel aspect ratio, `keepSample` already has the `GstVideoInfo` at hand. It can pass `GST_VIDEO_INFO_PAR_N` and `GST_VIDEO_INFO_PAR_D` to `state.frames.store`. The `VideoFrames` side has to accept these two values and expose them on `VideoFrame`, treating a side that is not above 0 as square (1/1). That code still needs a look. The header needs the new class, with `<cstdint>`, and loses `onFrame`. Existing callers in the tests switch to holding a subscription.

The tests should pin down several things. Two subscribers both hear notices in order. A listener that cancels a later subscription stops it from being called, and that subscription reports inactive. A cancelled subscription hears nothing more once playback continues. A subscription that outlives its player is inactive, and cancelling it is a no-op. The existing test that destroys a playing player with a frame listener attached should keep passing. For the ratio, a small MJPEG-in-Matroska clip made with a 2/1 pixel aspect ratio should arrive with those values. Storing a frame directly with a 0/3 ratio should come back as 1/1.